Loading an image from a file path can hang or misbehave when the path names something that is not an ordinary file, or a file far too large to be an image. The caller is also told nothing useful when loading fails. Reading an image from a file should go through the same checks as any other file from outside the app. It should fail promptly and, when asked, report a readable reason why.

Today `UIImage::imageWithContentsOfFile` checks `fs::is_regular_file`, takes `fs::file_size`, and rejects zero or anything above `INT_MAX`. It then opens a `std::ifstream` and reads exactly that many bytes. The check and the open are separate steps, and the only size cap is `INT_MAX`. A failure gives back nullptr with no hint of the cause. The project now has a common helper, `OutsideFile::contents`, which reads a file from outside with a size limit and fills in a reason. The image view's file URLs move to it and the contacts store to `OutsideFile::open` as well, so this function should use it too, with `OutsideFile::MaxImageBytes` as the limit, instead of keeping its own stat-then-read logic. Probably the helper also refuses pipes and other non-regular files, going by the concern the image view raises; I still need to check that.

I add an optional `std::string* reason` out-parameter, so the header and every caller need a look; a default of nullptr keeps old calls compiling. There are two ways to fail. If the read fails, the reason is whatever the helper reported. If the bytes are read but `imageWithData` decodes nothing, the reason is "no image could be decoded from it". The reason is only written when no image results and the pointer is non-null. Tests should cover a good image with a scale suffix, a directory, a file over the limit, a non-image file with its reason text, and a null reason pointer.